The fuzz target for the extended formula reader only checks it against the classic element table. The reader and the result text can now be asked to use another data set, the 2021 one, with its own isotopes, the elements after lawrencium, and warnings about elements that have no standard atomic weight. None of that is exercised by fuzzing. I want the fuzzer to cover both data sets, picked from the input. It should keep its round-trip and agreement checks with the same set throughout, so that readings under the 2021 set are held to the same guarantees as classic ones.

Today the target takes the first input byte and uses only its low bit, to choose whether the classic reading translates letter case. The rest of the input is the formula. It reads that formula with ReadExtended(formula, translate), which uses the classic table. It produces the result text through CalculateExtendedResultText with a brace-initialised options triple {translate, false, false}. Then it reads the Hill formula back with ReadFormula(reading.hill, false) and requires that reading to succeed with no warnings and to give the same atoms. Nothing in that path ever reaches the new ReadExtended overload that takes a DataSet, or options.data.

The simplest choice is to use a second bit of that same first byte: the bit of value 2 selects kData2021, otherwise kClassicData. The fuzzer then explores both sets without any change to how the formula bytes are laid out, so existing corpus entries still mean the same formula. That one set has to be passed everywhere, or the agreement checks would compare different tables. It goes to ReadExtended(formula, translate, set) and to a CalculationOptions I build field by field, with translate and data = &set. It also goes to ReadFormula for the read-back. If the read-back used a different set, ^14C or Nh would fail only because of the mismatch, and that is not a real bug. I only need to set translate and data, leaving the other fields at their defaults. That is easier than threading the set through a brace list, and I should probably confirm those defaults match the old false, false.

The edge case is warnings. The 2021 set warns about elements without a standard atomic weight; the new unit test shows warnings on Nh and Ts. So a Hill formula read back under that set can legitimately carry warnings. I will require an empty warning list only when the set is the classic one. I will keep back.ok and the atom comparison for both sets. The header comment needs to say that the first byte now also picks the data set, and that the read-back uses the same set.

The earlier translation checks stay as they are. The reading-versus-result-text agreement and the column bounds now apply under both sets. A unit test elsewhere pins the concrete 2021 behaviour: D and T as isotopes, Nh and Ts, and the warning columns.